Several test sources in the project drift from the repository's formatting rules: include order is inconsistent, with QtTest sometimes first and sometimes not; there are stray blank lines; trailing comments are misaligned; and long calls are wrapped by hand in ways that differ from file to file. This makes diffs noisy whenever someone runs the formatter on a file they touch. The test files should be brought into line with the project's configured style so that later formatter runs change nothing and reviews show only real edits. Test behaviour must stay exactly the same.

This test file has QtTest included ahead of the other Qt headers instead of in sorted order, and an extra blank line after the project includes. Two calls, the I420Converter::Convert check on the zoomed blue bar and the Store call inside the threaded feed lambda, are wrapped by hand at a narrower width than the formatter uses. The two trailing "edge" comments on the green-border comparisons are also not aligned with the "inside stays picture" comment beneath them. None of this affects behaviour. The problem is only that the file doesn't match what the formatter produces, so any edit picks up unrelated whitespace churn.

The cleanest fix is to apply the project's formatter configuration rather than tidy by hand. That keeps this file consistent with the other tests and the frame-store header, which get the same treatment: Store's declaration joins onto one line, long connect and QVERIFY2 calls are rewrapped, and include order is sorted. I accept the formatter's output even where it looks odd, such as the ternary in the feed lambda being split onto separate "? 1" and ": 0" lines. Hand-tuning it would only be undone on the next run. Fighting the tool would defeat the point.

The thing to watch is that reformatting must not change meaning. Moving QtTest below QApplication, QPainter, QScreen and QTemporaryDir is probably harmless, since each header should stand on its own, but the build will confirm it. The rewrapped ternary still adds 1 or 0 to stored, and the Convert arguments are unchanged. No new test is needed. The existing suite, including the threaded Store test and the green-border pixel checks, should pass unchanged, and running the formatter again should report no differences.